At start-up the craft model is read from disk six times: once for the player and once for each of the five opponents. The opponents name the same file, only with an upper-case extension. This repeats parsing work that start-up does not need. The opponents' craft should be read at most once. When it is the player's file, it should not be read at all. The start-up asset benchmark should measure that same work, so its figure still reflects what the game really does.

Today `loadOpponentModels` calls `opponent.model.loadAse(dataPath(OPPONENT_MODEL_FILE))` inside the loop over `gOpponents`, so the ASE file is parsed once per opponent. The start-up benchmark reproduces this on purpose. It loops six times and calls `tryLoadAse` on "data/nau.ase" for the player and "data/nau.ASE" for the others. The case lookup finds the same file under both names, so five of those six parses re-read data the player's model already holds.

I want a small helper, `opponentCraft`, that takes the opponent path, the already-loaded player model and the player path. It returns the player's model when the two names reach the same file, and otherwise loads the opponent file once. The game then copies `objectCount` and `objects` from that one model into each opponent. Each opponent still needs its own copy, because each is coloured at race start. I put the helper in a shared assets header rather than inline in the game, so the benchmark times exactly the same code path instead of a hand-copied guess. That comparison has to go through the same file lookup the loader uses. A plain string compare would miss the "ase"/"ASE" case, which is the whole point.

The benchmark therefore loads the player once, calls `opponentCraft`, and copies `objects` `OPPONENT_COUNT` times. It still skips with an error if the player file fails to load, and its header comment has to say the craft is now copied for the opponents, not re-read. A test should pin two things. Opponents get objects equal to a direct load of the craft file. When the opponent path names a genuinely different file, that file's contents are the ones returned.